The exact computation reports only summary figures. Users want to save the first decision's strategy, broken down by starting hand and dealer's card, to a CSV file. This should work both on one machine and in the distributed MPI run, so the strategy can be studied or reused.

The single-machine path gets a `--strategy` option in the options code, and the `exact` command calls `WriteStrategyFile` before printing. In this distributed driver, rank 0 passes the report from `Coordinate` straight into `PrintExactReport` and never writes the file. The CSV writer also needs to know whether the dealer shows one card, which it reads from `report.DealerOpenCards`. `RunExact` sets that field, but `Coordinate` builds its own report and doesn't. So in `Coordinate` I set `DealerOpenCards` from `game.DealerOpenCards()` next to `WithBestPlay` and `Notes`. On rank 0 I store the report, write the strategy file, then print.

I write before printing, so a failed write throws and stops the run before any output is printed. This matches the single-machine order. Only rank 0 writes, so workers never race on the file. I still need to check that the merged `Sums.Strategy` in `Coordinate` is filled from every batch, since otherwise the CSV would be partial. A test should confirm that the MPI and single-machine runs of the same design produce identical CSV files.